The editor's Undo/Redo history sometimes drops the user's edits. If the user moves a slider while the first render after opening is still running, that change is never recorded. Undo pressed while a change is still rendering, or a change made while an Undo is rendering, can also leave the history wrong. Then Undo jumps too far back, Redo cannot restore the pending change, or Redo silently reverts a fresh edit. Every user change should get exactly one history entry, and Undo and Redo should move one step at a time. That includes when no picture is open and when a stored state cannot be read.

The history works by skipping. Opening a picture or stepping with Undo leaves a skip pending, so that the pass which follows does not record the settings it was asked to show. The existing test AChangeDuringTheFirstPassUsesUpTheSkip treats the problem as correct behaviour. With the first pass held, the user moves exposure to 0.5. After two passes there is still only one entry in stateImagesPath, and needToSaveState is still true. The user's change consumed the skip meant for the opening pass, so it never got a state of its own.

The cause is that the skip is a plain "don't record the next pass" flag with no link to who asked for it. Whichever pass finishes first uses it up, even when a user change has arrived in between. Undo has the same weakness. An Undo fired while the user's 0.2 pass is held steps back from the last recorded state, not from 0.2. That change is then either lost or recorded on top of the restored settings, so Redo cannot bring it back. Going the other way, a gamma change made while Undo's pass is held can be swallowed by Undo's skip. That leaves a Redo entry which would quietly revert the change.

I could keep bolting conditions onto the existing flag at each call site. I would rather move the rules into one place in the controller. RecordPassState decides, when a pass finishes, whether to record: not while a skip is pending, and not when the current state already holds exactly that text. NoteUserChange clears any pending skip whenever the user edits something, which OnSelectLogo and the other controls call first. StepHistory(-1 or +1) does Undo and Redo. Before stepping it should make sure a change that is still rendering is recorded, so the step goes back from that change. ApplyStateText puts a text into the panel with an explicit record flag. OnImportSettings passes true, because an import is a change of its own. History steps pass false. Comparing the text against the current state also keeps duplicates out when the skip is cleared but the panel already matches.

There are edge cases. With no picture open there are no passes, so format changes record directly. Undo must not leave a skip behind, or the next selection would be eaten, and after Undo a new change must drop the Redo tail. The test expects selections 5 and 6, then Undo back to 5, then 8, to leave two states ending in 8 with no Redo. A state text that fails to parse must leave currenState unchanged in both directions rather than advancing past it. The test builds a list with an unparsable first and last entry around a good one to check this.

LoadStateWithData should probably stop touching the recording flag, since ApplyStateText now decides that. So the needToSaveState assertion in ReadingATextSetsTheQualityControls goes. Whether that member survives at all still needs a look across the controller.

The tests should pin down four things. The held first pass ends with two states, the last holding exposure 0.5, and Undo returns exposure to 0. Undo during a held change lands on 0.1 with three states, and Redo gives 0.2. A change during a held Undo is recorded as the last of two states with CanRedo false. The no-picture and unreadable-state sequences behave as described above.